The generated extension modules read globals like `os.path.isfile`, `shutil.copy`, `yaml.dump` and `datetime.datetime.fromtimestamp` through `global_attr` every time a body runs. That means a globals or builtins lookup followed by one attribute lookup per link, on every call, even though these chains almost never change. In file-heavy and YAML-heavy code this lookup cost adds up. We want these reads to be cheap when nothing has changed. Python semantics must still hold: rebinding a global, monkeypatching a module attribute, or swapping a module's class has to be seen on the very next call.

Today `global_attr(name, a, b...)` finds the global in the module's globals or in builtins, then does a generic attribute read for each later name. Nothing is remembered between calls. The cost is in the dictionary reads and the attribute machinery, not in the result. Most links are plain reads of a module's `__dict__`, so if I can tell that no relevant dictionary has changed, I can reuse the value. I plan a `GlobalChain` object declared at namespace scope next to its `Name`s. It records the leading links that came from dictionaries, the value they gave, and the modules it read from.

For invalidation I use a CPython dictionary watcher. An interpreter has only a few watcher slots, so the package should hold one watcher that all its modules share through the `_tarvex_shared` registry. It keeps a single `generation` counter that every event bumps. This is coarse, since any change to any watched dict drops every cache, but it is cheap, and these dicts rarely change after import. If no slot is free, `id` stays -1 and nothing is cached, so behaviour falls back to reading afresh. A dict event alone is not enough, though. Assigning a module's `__class__` changes how attributes resolve without touching any dictionary, so `get` also checks that each owner is still exactly `PyModule_Type`. Caching stops at the first object that is not a module. For `datetime.datetime.strptime`, the class attribute is still read on every call. `generation_` starts at 0 and the shared counter starts at 1, so a new chain always fills first. Chains are capped at four links, and this is checked at compile time.

The call sites need to change as well. The `os_path_call` and `module_call` helpers become a single `chain_call` that takes a chain. Tests should pin down several cases: rebinding `os.path.join` takes effect on the next call; replacing the global `os` takes effect; shadowing through builtins works; a module whose `__class__` is reassigned is re-read; and a non-module link is never served stale.